The login throttle header and its test file are laid out by hand in a way that doesn't match the project's formatter. Struct braces and aligned comments differ from the enforced style, so running the formatter produces churn. The code should be reformatted to match, with no change in behaviour.

In the throttle header, the nested structs Settings, Turn and Entry put their opening brace on its own line. The comment after Turn's waitMs is aligned by hand with one space fewer than the formatter wants against the admitted comment below it. The formatter's rules evidently keep a struct's brace on the declaration line but give a namespace its own line. So I move the brace up for Settings, Turn and Entry and let the trailing comments align. No field, default value or signature changes.

The test file needs the same treatment. Its anonymous namespace brace moves to its own line, and the brace on Step moves up. The QList<Step> tables for the rows get whatever wrapping the formatter picks, even where a hand-made column layout read better. Fighting the tool with per-block disable comments would be worse. Since the data rows stay identical, the existing throttle tests should pass as before. A clean formatter check is the real verification.